Messages that name parts of a TIFF, for example when two parts overlap, cannot tell the file's own page directories apart from the directories those pages point to (SubIFDs, Exif, GPS, Interoperability) or from what those directories hold. A part inside an Exif directory currently reads as if it were in the page's own directory. Messages should name the pointing tag's directory, so that users can see which structure is at fault.

Today, name() builds a directory's name from its page number alone. directoryOf gives "the first directory" for page 1 and "the directory of page N" otherwise, and image data is always "the image data of page N". Now that the reader also walks the directories that pages point to, a FilePart carries an `under` field. It holds the pointing tag, or 0 for the file's own chain, and names have to use it. Otherwise an Exif directory that overlaps a strip would be reported as the page's main directory.

I will give directoryOf the `under` tag and switch on it. SubIFDs keeps the page number ("a SubIFD directory of page N"), because a SubIFD belongs to a particular page. Exif, GPS and Interoperability are named without a page, and any other value falls through to the current wording. Values parts use the same helper, so they pick up the new wording with no further work. PageData needs a separate case for SubIFD pages, since their pixels are kept too. The DirectoryTags header has to be included to get the tag constants. Tests should check the full message text for each kind of pointed directory, and also that chain directories, where `under` is 0, read exactly as before.